The bridge soak test and the library soak test each hard-code when memory counts as settled (frame 2 * kTurn) and how much later growth counts as a leak (16 MiB). That can be too early to be truly warm, and too tight once allocator or sanitizer swings show up. Both tests should share one settled frame and one growth limit. They should also print resident memory as the run goes, so a leak's trend can be seen.

Right now the bridge soak records settledKiB when `first == 2 * kTurn`. It prints that frame number in its summary and fails if `endKiB - settledKiB > 16 * 1024`. The library soak does the same thing with its own copies of those values. Two cameras having each run one turn does not mean every combination of schedule changes has occurred and the caches are warm. So the baseline can be taken too early. Allocator or sanitizer-quarantine swings can also push past 16 MiB without any real leak. I am moving the settled frame (2000) and the allowed growth (32 MiB) into constants next to residentKiB in the shared soak header, with a comment that says why. Both tests then use the same values, and the summary's "after frame" text follows the constant automatically.

I also want progress output. In the bridge loop I print resident memory on every iteration. That is probably acceptable if iterations are coarse there, but it is worth checking. The library loop prints every 1000 frames. One edge case: if a run is shorter than kSettledFrame, settledKiB stays 0 and the growth check is skipped. A test should pin down that a short run does not fail on growth, and that a flat long run passes under the new limit.